With keep-aspect on, a screen wider than the render does not keep the proportions. The negative margin is clamped to zero, every column is shown, and the picture then appears to be spread across the full output width, so it looks squashed. On such screens, keep-aspect should show the whole picture at its own proportions, centred, with black bars at the left and right.

In display_read_settings the keep-aspect margin is (render_width − render_height·output_width/output_height) >> 1. It is clamped to zero, so on a wider screen aspect_margin is 0 and aspect_right is render_width. output_fill then takes the keep-aspect path with left = 0 and, probably, stretches all columns over the whole output width. The cropping logic only handles screens narrower than the render. I would rather not bend that cropping code to pad as well. Instead I'll record the case in DisplaySettings as a new aspect_bars flag. It is reset to false before the keep_aspect check, so it never carries over from a previous read, and it is set when margin < 0. This needs the new field in the header.

In output_fill, when the bars case applies, I compute the shown width as rw·oh/rh in 64-bit, clamped to 1..ow, and centre it. Each row's left and right bars are zeroed, and stretch_bilinear draws the full frame into the middle strip. It only writes inside the row width, so the pitch padding stays untouched. A test should use a 64×48 render on a 400×240 screen. Columns 40..359 should hold the picture, 0..39 and 360..399 should be black on the top, middle and bottom rows, and the pads should be unchanged.